A window capture saved as TIFF or PDF records the resolution its text was drawn at, which is a whole number such as 96. It does not record the resolution of the monitor it was taken on. So a capture printed at 100 % comes out a different size on paper than it appears on the screen. A monitor's measured resolution is often a fraction, for example 92.5, and that exact value should be what gets written. The surface's drawing resolution and grey printable pages at 600 dpi should stay as they are.

Today paper_pixels_per_inch takes a RowSource and returns kPagePixelsPerInch for Gray8 pictures. For anything else it returns pixelsPerInch(), an int32 taken from the surface. That one value does two jobs: it is the resolution the capture's text was laid out at, and it is the resolution TIFF and PDF record. Once the ruler screen can calibrate a monitor's real pixel pitch, those two values differ, and the measured one is usually not an integer.

I don't want to change pixelsPerInch() or the Surface's own resolution, because text layout depends on them. Instead I'll give RowSource a second virtual, paperPixelsPerInch(), returning a double. By default it returns pixelsPerInch() converted to double, so existing sources keep their current behaviour. A small wrapper, MeasuredSurfaceRows, holds a SurfaceRows plus the measured value. It forwards width, height, format, pixelsPerInch and row, and overrides only the paper resolution. paper_pixels_per_inch then calls the new virtual for colour pictures, and its header comment should point at the wrapper. Gray8 still wins regardless of any measured value.

An easy thing to miss is RowRange. It forwards pixelsPerInch but would otherwise fall back to the base default, which drops the measured value when a capture is split into bands. It needs to forward paperPixelsPerInch too. Any other RowSource wrappers probably need the same check. The test should build a surface at 96 ppi, save it through MeasuredSurfaceRows at 92.5, and check three things: the TIFF X and Y resolution tags read 92.5, paper_pixels_per_inch returns 92.5, and the 96 used for the text has no effect on either.